mvx is meant to read local files only, but the checks around opening a raster miss cases and cost too much. A network source can still be reached through a spelling the text scan does not know, or through a companion file, mask or overview that GDAL opens later. Harmless text such as an XML namespace URL gets a document refused. Archives are scanned by opening every member. The grey check reads every pixel of a colour image. Rasters whose latitudes pass the poles, or whose raw data is shorter than declared, load without complaint. Refusals should be accurate, cheap and name their cause.

Today `check_references` looks for fixed marks ("://", "/vsicurl", "/vsis3" and so on) anywhere in a text file. It refuses on the first hit and quotes the word around it. That is too broad and too narrow at once. Any "://" counts, so a VRT with an XML namespace or a STAC document with ordinary links is refused. Only the listed prefixes count, so a spelling outside that list gets through. The network file systems' other forms are the likely gap; `is_network_name` now covers /vsicurl?, the _streaming forms and URLs inside a driver's name. I want to split the text into words on the same delimiters and keep only words that contain "://" or "/vsi". I then ask `is_network_name` about each of them, so the text check and the name check agree.

The text check can only see what the file names directly. GDAL opens more than that: companions, masks, overviews, members of archives. The gate in `gdal_setup` now refuses those as GDAL opens them and records a refusal. This file has to ask for it. `open_failure` should report `last_refusal()` through `refusal_cause` instead of `network_attempt()`. I ask again at points where GDAL has just opened something without failing: after `describe_band` in `open_tile`, and at the end of `open_raster_file`, once companions have been read. I also call `vet_name` on every name before it reaches GDAL. That covers the path itself, the /vsigzip/ name, and each archive member.

Deciding whether a path is plain needs fixing as well. Today a local file whose name contains a colon looks like a GDAL name, so it skips `check_local` and `check_references`. If `stat` finds the file, I treat it as a file. A name that starts with /vsi is never plain.

`open_archive` currently calls `VSIReadDirRecursive` and opens every member apart from .ovr, .aux.xml and .msk. Each open takes time in the number of members, so a large zip costs a lot. Instead I list members by name only, with no opens or stats. I sort them into companions, names that look like rasters, and the rest. A name that is neither may be a folder; I look into at most 32 such names in all. I then open at most 16 members, trying likely rasters first, and stop as soon as two rasters are found. That early stop means the "several rasters" message can no longer use the count of rasters found to decide whether to add the trailing ellipsis. It has to use whether there were more than two members to try. If the bound is reached with no raster found, the message should name the next untried member as an example of how to name one directly.

The grey check in `single_band` reads all three bands row by row at full resolution, which has no upper limit. I switch it to `sample_pixels`, passing it whether the driver decodes sequentially. When only a sample was seen, the note says so. I add two more refusals: `short_raw_data` for raw files shorter than their layout, and a latitude check on geographic rasters. The latitude check takes the four corners and allows half a cell past 90, because grids registered on their nodes have cells centred on the pole. In `open_tile` I run `check_read` with zero samples before reading, so that a single oversized block is refused before any read is planned around it.

Tests should pin down these cases. A VRT with only a namespace URL opens, while one naming /vsicurl? is refused with that word quoted. A file named with a colon gets the local checks. An archive with many non-raster members fails with the "name the one to read" message. A node-registered global grid passes, and a grid reaching past 90 plus half a cell is refused. A large grey RGB image gets the sample note.